CRC32 on large buffers is slower than it needs to be, because every byte goes through the table-driven routine. Large inputs should be checksummed faster on hardware that supports it, while the results stay exactly the same as the standard CRC32 for every input length.

Right now UpdateCrc32 takes eight bytes per loop using the slicing tables in CRC32_TABLES and then finishes the leftover bytes one at a time. On big inputs that is the bottleneck. I plan to route long inputs through a folding kernel, FoldCrc32. It only runs when count reaches CRC32_FOLD_MINIMUM and the CPU check CanFoldCrc32 passes. It handles the largest multiple of CRC32_FOLD_STEP, and the remainder goes to the table routine, which I keep as the file-local UpdateCrc32WithTables. Keeping the tables as the fallback means machines without the instructions and short buffers behave exactly as they do today.

The risky spots are the boundaries. There is the exact fold minimum and the sizes just above and below a step multiple. A buffer made only of whole steps must leave an empty tail. A buffer large enough to need many fold iterations also needs coverage. I'm widening the random-data test to sizes around 64, 80 and 128, plus 200000, and comparing each against BitwiseCrc32. Which of these sizes land exactly on the minimum and step depends on the constants in the fold header, so I still need to check that.